The find editor UI test and the find editor screenshot suite each carry their own copy of the code that writes a JPEG into the photos folder and records its row in the database. The two copies have already drifted: one checks that the image write succeeded and the other ignores it. Seeding a stored photo should live in one shared test helper, and a failed write should fail the test.

Today `FindEditorUiTest::addPhoto` builds a path of the form findId_name under `PhotoService::getPhotosDirectory()`. It writes `ImageFiles::jpeg(size)` there and inserts a `PhotosCompanion` with `findId`, `filename`, `localPath`, `photoType` and `createdAt` set. It then returns the path, without checking whether the write worked. `FindEditorShots` has the same body, but it wraps the write in `QVERIFY` and returns void. I want one free function in a shared support header, `addStoredPhoto(db, findId, name, type, size)`. It takes the database explicitly, because each fixture reaches it differently. It returns the path, or an empty string on failure, and callers check that with `QVERIFY(!path.isEmpty())`. I use a return value rather than `QVERIFY` inside the helper because `QVERIFY` only returns from the function it is written in, so a failure inside the helper would not stop the calling test.

The UI test's old default size of 320×240 goes away, so `backAfterAPhotoDeleteAnswersNothing` passes the size explicitly. Both files drop the `image_files.h` include. The shots file also drops `photo_service.h`. The UI test keeps `photo_service.h`, which it probably still uses elsewhere. The helper should probably also return empty if the database insert fails, so that this case fails the test too. The existing tests already cover the behaviour: the shots still add five photos, and the delete test still waits for one tile.